When the process has few file descriptors to spare (a low `ulimit -n`) and several workers run at once, a run gives a different result than it would with plenty of descriptors. An open that fails only because descriptors have run out is taken to mean a folder cannot be opened, or that a file is held by someone else. Files that should be removed are then left behind, and folders are skipped.

A shortage of descriptors should only slow the run down. The files removed and the folders left must be the same as with a generous limit, for every limit the tool accepts.

Today every open in this file is a plain `open` or `openat`. That covers the first folder in `OpenPosixFolder`, each subfolder in `OpenSubFolder`, the parent reached through ".." in `Resume`, and the file in `OpenExclusive`. Any negative result counts as final. `OpenSubFolder` returns nullptr, and `OpenExclusive` returns nullptr as if the file were not free. The platform setup keeps half the process limit as a folder budget, capped at 1024 and never below 4. That only accounts for the one descriptor each level of the walk holds. Each file under way takes a descriptor of its own, and probably more while `NoOtherOpener` checks the other processes. With eight workers and a limit of 8 or 12, EMFILE turns up and is read as "held" or "unopenable".

My first thought is to make these opens wait out a shortage instead of failing. I will route them through one helper, `OpenAtWaiting`. It retries when the failure is a lack of descriptors and passes every other error through unchanged. `OpenPosixFolder` uses it with `AT_FDCWD`, so the first folder gets the same treatment. A waiter needs to learn that a descriptor came back. So wherever a folder gives one up, in the destructor and in `Suspend`, I signal `DescriptorFreed`, but only when `close` actually succeeded.

Waiting alone could hang. If every worker holds folders and a file and then waits for one more descriptor, nobody ever frees one. A smaller folder budget does not fix that, because the shortfall comes from files, not folder depth. So I also cap how many exclusive files can be under way at once. `OpenExclusive` takes a slot before opening. The slot goes back when `PosixExclusiveFile` closes, whatever `close` returns. It also goes back on the early return when the file turns out not to be free. On that path I reset the descriptor before returning the slot, so the slot never shows free while its descriptor is still open. The budget itself will come from a shared setup function given the process limit, so that folders and file slots are split from one figure. The platform code then calls that function instead of halving the limit itself.

Some edge cases follow. `Resume` keeps its `ChildFd < 0` shortcut and only waits when there is a child to open from. The `fstat` check of device and inode stays as it is. `OpenSubFolder` still returns nullptr for real errors such as a symlink refused by `O_NOFOLLOW`, and only the shortage is waited out. In `PosixExclusiveFile::Close`, I keep the `Closed` result (success or EINTR) as the return value and hand the slot back either way.

Two things outside this file go along with this. `WriteAll` needs to cope with an output stream left non-blocking by the caller, by polling for room on EAGAIN. The walker should read a folder's times when it opens the folder, rather than when it decides whether to remove it. That avoids an extra use of the folder at removal time and judges the folder by the times it had before the walk emptied it.

The test should run `-d0 ~ -r` on ten trees, each six levels deep with 40 files per level. It should use eight workers under `ulimit -n` 8 and 12, and 20 when leases are off, since each file then also needs a look at the other processes. It should check that every file is reported deleted and that exactly the expected leftover folders remain. That pins down that scarcity changes nothing but speed.